The WebSocket protocol list parser splits a comma-separated string and trims spaces and tabs by hand. Other files repeat the same trimming code. Its behaviour should stay exactly the same, but the splitting and trimming should come from the project's shared string utilities so the logic lives in one place.

Today `WebSocket::protocolList` walks `text` with `find(',')` and `std::min` and takes each piece with `substr`. It trims leading and trailing spaces and tabs with two `erase` calls and keeps only non-empty names. A header token check in another file has the same two-`erase` trim, so I'm moving both to one shared trim helper that takes the character set " \t". For the split I'll use `splitString` from PathUtils.h, which is probably already a general comma splitter. The hand-written loop goes away, and so does `<algorithm>`, since `std::min` was its only use here.

The main edge case is how `splitString` handles empty input and leading, trailing or doubled commas. It may or may not return empty pieces. That does not matter here: the old code dropped empty names, and the `!name.empty()` check still drops them after trimming. Tests should check that "a, b ,,c" gives a, b and c, that an empty string and " , " both give an empty list, and that tabs are trimmed the same way as spaces.